RESET accepts any declared name, even one that is not a timer. A RESET of an ordinary variable passes analysis today. The driver only restarts timers by their number, so such a RESET has no effect at run time and nobody is told. The analyser should report an error when the name given to RESET is declared but is not a timer of the current scope or an enclosing one. That error needs its own catalogue message in the semantic-analysis context.

At present analyse_reset only checks anc_declaration_kind. If the name is undeclared it reports IDENTINCO. Otherwise it goes on to build the Reset entry whatever the name refers to. I want to remember which declarations the TIMER statements created and compare the declaration a RESET finds from its scope against that set. Comparing only names is not enough, because an inner non-timer could shadow an outer timer of the same name. So I need a lookup that returns the declaration itself as an opaque identity. I will have analyse_timer record that identity in the analysis state right after declaring, and I will add a RESNOTTIM error that is reported after the IDENTINCO check. Keeping the set in the state means it lasts across scopes, the same way timer_counter already does.

The new diagnostic adds one row to the script-compiler message table. In the catalogue tests, the semantic-analysis run grows from 94 to 95 rows, the script-compiler table from 256 to 257, and the total from 610 to 611. The base rows also move to 257 + 233, because base_begin depends on the script-compiler count. Behaviour tests should pin three cases. A RESET of a local or enclosing timer passes. A RESET of a declared non-timer gives RESNOTTIM. An undeclared name still gives IDENTINCO alone.